The model layer reaches the application (frame, panels, clipboard, gauge, log, message boxes) through a hook table that lives on ClassProvider_cls next to unrelated service lookups. The hook installation should be its own concern so model code and tests can depend on it without the whole class provider. The existing behaviour must stay the same.

Today ClassProvider_cls owns a static atomic pointer to a MainLink_cls with SetMainLink/GetMainLink. Every forwarding function (GetPCFrameMain, UpdatePanels, SetClipboardText, GetStrStartDir, PostLogToFrameMain, and the others) loads it and calls the callback if one is set, otherwise it falls back to nullptr, false, wxGetCwd(), or doing nothing. I am moving the pointer and its Get/Set onto the hook type itself, in its own CORE header. The forwarders keep their names and their fallbacks, so callers keep calling ClassProvider_cls as before.

The tests that install fake hooks have to change too. Some of them used to replace the whole link with a fresh static one. Those should now copy any existing hooks before overriding a single callback, so installed callbacks like the scene's are not lost. The main-window test should pin down that the registry is empty again once the main object is destroyed, and that UpdatePanels and PostLogToFrameMain then do nothing and do not crash.